The program window now needs to know, for each listed instruction, which address it sits at, so it can place the PC line and the highlight and toggle breakpoints by line. Today the only way to walk the listing is by writing it to a file, which the window cannot reuse. It needs that same walk without the file, so the two can never disagree.

WriteListing currently owns the whole walk. It starts at address 0 and decodes a line at each step. When the smallest remaining start point is at or before the next address, it jumps back to that point and pops it. It stops past the highest byte for Mcs51, and one byte earlier for the 80390, so an 80390 instruction at the very last byte is never listed. The in-memory listing the program view builds has to land on exactly the same addresses. Copying the loop would let the two drift apart, so I'm lifting it into WalkListing in the dasm namespace. It calls a visitor with each address in listing order, and WriteListing becomes one caller.

Inside the walk I step by OpcodeInfo(set, byte).Length instead of relying on DecodeIntoLine to advance Addr. The lambda in WriteListing then passes a copy of the address to DecodeIntoLine. The walk still uses up DasmStartPoints, and the header comment has to say so, because MarkPcLine pushes a start point and rebuilds. Empty code memory visits nothing. Tests should pin down that the file output is unchanged, that the 80390 last-byte case is still dropped, and that start points are consumed.